Recording makes each consumer of a box's stream repeat the same work. The packet writer accepts network pieces that do not end on packet boundaries. It searches for sync bytes, skips packets that lost theirs, and decides on its own whether the bytes are a transport stream at all. The stream reader is the right place to do that once, for the player and for the command-line recorder alike. The writer should only be handed whole packets and decide what to keep. Its tests should describe that narrower job, not the old one.

Today the writer's tests build a stream from 188-byte packets tagged with `TAVO_record_packetWriter::syncByte`. They feed it to `add` in 1000-byte slices, "as the network gives it". The cases cover four kinds of input: a picture cut off mid-packet, sound alone ending in part of a packet, a packet whose sync byte went missing and has to be skipped, and two kinds of junk. The junk is an HTML error page and a run of 192-byte packets built by a `longPackets` helper, and both must come back as `Result::NotTransportStream`. All of that exists because the writer sits right behind the raw network bytes.

The stream side is taking that over. The box stream now has an entry limit that ends the connection with a failure of kind `NotTransportStream` when nothing a player can start at arrives in time. The command-line recording no longer has a `NotTransportStream` branch when it handles the writer's results. So the writer stops resynchronising and stops judging the stream. I am not keeping the sync-hunting inside the writer as a second safety net. It would duplicate the reader's check, and the two could disagree about the same bytes. Any alignment or junk tests belong with the stream reader now and still need to be written there.

For the tests, I drop the error-page, 192-byte and missing-sync rows and the `longPackets` helper. The helper that builds packets writes the sync value 0x47 directly. That way the test no longer depends on the writer exposing a sync constant, which it probably will not keep. The feeding loop hands over two whole packets at a time, which matches what a stream reader passes on. A stream with an odd number of packets ends on a single-packet slice, and the loop still stops at the first result other than `Written`.

Two behaviours are worth pinning down. Writing "v-v-v" and then calling `trimToWholePictures` must leave "v-v-": the last picture has begun but is not known to be whole, so it is cut. Sound-only input "a-a-" must be kept byte for byte. Elsewhere, the window's recorder hands packets to a background writer and reports the size only after that writer finishes. The `Waiting` result and `restart` on the packet writer may now be unused and need a look.